The header comments for the region-growing methods and for SurfaceSmooth leave out behaviour that callers depend on. They do not say how regions spread, what labels unassigned vertices carry, or what happens when a tile's fit fails or the extent has no area. Callers need these documented without reading the implementation.

The region block of declarations (ResetLabels, LabelRegionVertices, GrowRegion and its neighbours) has no comment on how growth proceeds. It probably follows the neighbour lists, building them when they are missing, and admits vertices at or above the cut. Vertices outside any region end up labelled -1. The SurfaceSmooth comment gives the return values only as "1; -1 without memory". That hides two cases. A tile whose thin-plate fit fails is skipped rather than aborting the call. An extent with no area to tile also returns -1, and it emits a message. A caller seeing -1 would otherwise assume memory ran out.

I am documenting this in the header comments next to the existing return-value notes rather than in the implementation, because the header is where callers already look. The claims need checking against the implementation: that GrowRegion builds the neighbour lists itself, that the cut test is inclusive, and that the zero-area path really returns -1 with a message. A test could pin three things. It should check the -1 label on vertices outside every region. It should confirm that a zero-area input makes SurfaceSmooth return -1. It should show that a failing tile leaves the other tiles processed.